The binary-to-text report converters on the auxiliary file manager (TUPMV, ATS_ACE, ACS, PV, SC) misbehave when given a valid binary stream number together with a text number that names no registered stream. The call produces no report, which is correct, but it has already selected the binary stream on the way, so the registry's current stream has moved. A rejected call should leave no trace. Any converter given one good number and one bad number, in either position, should return without touching any stream.

Today `TRelatorio_Amostrado::Converte` bails out early when `valido_` is false or either time pointer is null. Otherwise it calls `seletor_(binario)` and returns if that gives null, then calls `seletor_(texto)` and returns if that gives null. The selector is the registry's `Seleciona_Arquivo`, and selecting is not a pure lookup: it makes the stream current, and probably reopens it if it was closed. So a bad binary number with a good text number is harmless, but a good binary number with a bad text number has already selected the binary stream before the text check fails. That is the asymmetry.

I need a way to ask whether a number names a registered stream without selecting it. The manager can answer that cheaply with `n >= 1 && n <= Numero_Arquivos()`. I will turn the selector from a bare `std::function` into a small struct with two members: `seleciona`, the existing selection, and an optional `registrado` predicate. `Converte` checks `registrado` for both numbers before selecting either one. If `registrado` is null, the old try-and-see behaviour stays, so engines built with just a selection function keep compiling through the single-argument constructor. `Escreve_Linhas` only switches to calling `seleciona`. Its per-line reselection and its check that the binary position advances stay the same. The manager's `Seletor_Relatorios` has to return the new type with both callables, and the header can drop `<functional>` in favour of a forward declaration.

The converter test table currently calls each converter only with a bad binary number and a valid text number. Each entry needs a second call with a valid binary and a bad text number, and that case should show that no stream was selected or moved. Numbers outside the range, such as 0 and one past `Numero_Arquivos()`, are the edges worth covering.